The sender's running-upload count can only be read, not set from outside, so tests cannot put the sender at its upload limit without starting real uploads. A test should be able to set the count directly and show that it gates uploads.

BITSender tracks in-flight uploads in runningRequestsCount_, guarded by countMutex_. It exposes a getter and maxRequestCount(), and releaseRequestSlot() only decrements. The existing test AtMostTenUploadsAtOnce reaches the cap by really starting uploads. Nothing lets a test set the count directly, so I can't cheaply check that sendSavedData respects a count that is already at the maximum. I'll add setRunningRequestsCount, which takes the same countMutex_ lock so it can't race with the slot bookkeeping. I'll also expose senderTasksQueue() so a test can run sendSavedData on that queue and wait for it to finish.

The test writes one telemetry line and sets the count to maxRequestCount(). With the count at the limit, sendSavedData should hold nothing. After setting the count back to zero and running sendSavedData through sync on the sender queue, exactly one upload should be held and the count should read 1. That shows the externally set value is the one the bound checks.